The test clock moves on every thread's counter reads and sleeps. In the headless sound capture test, the audio, stream and bank threads read and sleep too, so game time drifts with their activity and the capture no longer keeps step with the game's frames. Tests need a way to let only one chosen thread move the clock, while other threads see a steady time.

Right now ManualClock::Counter adds stepPerRead_ to now_ on every read from any thread. ManualClock::Sleep records the request and advances now_ by the milliseconds asked, again from any thread. Once the game runs with audio, stream and bank threads beside it, each of their reads and sleeps pushes the clock forward. Frame timing then depends on how busy those threads happen to be. I'll keep one optional owning thread in stepThread_, using a default std::thread::id to mean "every thread", so the current behaviour stays the default. A read from a thread that does not own the clock returns now_ unchanged. A sleep from such a thread is still recorded, but it sleeps for real outside the lock and does not advance time. If it only returned, a polling thread could spin.

StepOnlyOn sets the owner and StepOnEveryThread clears it. The header needs <thread> and the new member. The test should pin several things. Another thread reads the same value before and after its Sleep(1). The owning thread's read still steps and its sleep still advances. After release, another thread's Sleep(5) moves the clock again.